The benchmark tools take a trial count as their first argument. Today `--help`, or any word that is not a number, is quietly turned into a count of one and the benchmark runs anyway. `--help`/`-h` should print the usage and exit cleanly. Any other non-number should print the usage as an error instead of running.

The benchmark mains, such as sound_start_delay and sound_device_figures, read the count as `std::max(1, std::atoi(argv[1]))`. Anything atoi cannot parse therefore becomes one trial, and a user asking for help gets a run instead. Every bench tool shares the header with PutLittleEndian, so I'll put one helper there. It takes argc, argv and the tool's usage text. It returns an exit status when the tool should stop, or -1 when it should go on. That keeps each main down to one call and one check, and the count parsing after it can stay as it is. For `--help`/`-h` it writes the usage to stdout and returns 0. An argument made only of digits whose atoi is positive passes. Everything else, including "0", "-3" or "5x", writes the usage to stderr and returns 2. Having no argument at all still passes, so each tool's default count still applies.

An empty argv[1] has strspn equal to strlen, both zero, but atoi gives 0, so it is rejected, which is right. The extra arguments, such as sound_device_figures' FOLDER, are not looked at. A test should pin down that help exits 0 on stdout, that "abc" and "0" exit 2, and that "5" runs.